A peer that keeps sending requests but never reads its replies makes the server's memory grow without limit. Every request is read, answered, and the reply is queued for a peer that will never take it. The server should stop reading such a peer's requests while too many of its replies are waiting. Those requests should wait in the connection rather than be dropped. Once the peer reads, every request should still be answered.

Today ReadPeer keeps pulling segments off a peer's connection as long as the filed-message bounds allow. Replies go through Queue into output_ with nothing to say they are replies, so no per-peer count exists that reading could check. The refusal-reply cap (kMostRefusalReplies) only covers refused requests. Ordinary replies to a peer that never reads just pile up. I want a per-peer count of queued reply segments, tracked per cell. A chain counts as a reply when it has a source_peer, which probably means "sent back to where its request came from". The flag goes on DseSegmentCell, is cleared in Give, and the count is decremented when FlushPeer writes the cell out.

The stopping rule is a predicate, AwaitsItsReader. It is true only while replies are waiting and, together with filed_segments_, they reach kMostQueuedReplies. Without waiting replies, the existing bounds apply as before. ReadPeer breaks on it, but not while a keep_ read is holding the server thread, because that read must still find the message that ends its work. AddReadiness must also change: while the predicate holds, don't watch for reads, and watch for writability so the peer moves on once it takes bytes. Otherwise the poll would spin on a readable socket. A test should send a burst larger than the bound, check that the second burst stays unread across rounds, check that non-reply output is not counted, then let writes through and see every request answered and the count back at zero.